Uploading a part to a fake Box upload session costs more memory and time than it should, which shows up with large parts and big files. Each part's body is collected into a buffer that grows as bytes arrive, and is then read a second time to compute its SHA-1. For sessions staged in memory, the staging buffer also grows bit by bit as parts land at their offsets. Part uploads should take one allocation of the declared part size and check the digest as the bytes come in. In-memory staging should grow once to the file's size. Every error a client sees must stay the same.

Today `uploadPart` calls `exchange.readBody` with the Content-Range length as the limit and puts the body into a `std::string`. After that it builds a `ContentDigest` for SHA-1 over the whole string and compares it with the client's digest. A `TooLarge` status, or any size other than `length`, gives `request_size_mismatch`. An `Interrupted` status gives "did not arrive whole", unless the peer reset the connection. Because the string grows as data comes in, a large part can be copied several times, and then every byte is walked again for the hash.

I plan to allocate a `QByteArray` of exactly `length` up front and read the body with `exchange.streamBody`. Each chunk is copied into the buffer and fed to the digest in the same callback, so the bytes are hashed once, as they arrive. A chunk that would push past `length` stops the stream. The callback returns false and sets `filled` to `length + 1`, which marks the overflow. The status from stopping the stream early is probably `Interrupted`, so I only report "did not arrive whole" when `Interrupted` comes with `filled <= length`. Any other case where `filled != length` becomes `request_size_mismatch`, whether the body ran long or ended short. That keeps both error codes as they are.

On the staging side, in-memory staging probably grows whenever a part writes past its current end. Under the session lock, before `writeAt`, I call a new `UploadStaging::reserve` with the session's file size. It only raises the capacity of the in-memory buffer and does nothing for other backends or when the capacity is already big enough. Tests should cover these cases:
- An exact-length part is accepted.
- A body longer than Content-Range gives `request_size_mismatch`.
- A short body gives one of the two existing errors, without crashing on the uninitialized tail.
- A wrong digest gives `digest_mismatch`.
- Parts sent out of order end up staged correctly.